The flat-slab strip calculation accepts slabs that cannot be built and designs them anyway. Spans of "8 1.5 8" produce reversed cap edges on a 0.433 m computing span. An edge column 6000 mm wide in a 4500 mm strip is designed, and so is a 3 m column under a 2 m cap. These should be refused before any work file is written, with messages that name each column by its own label. Grades missing from the code's table, such as 17 or 29, should also be refused, and 读数据 should reject them the same way 计算 does.

Today the strip's range check compares span lengths along the strip with each column's depth or diameter, and nothing more. It never checks a column against the strip width. It never checks a column against the cap it stands under. It never checks whether the two caps at a span's ends leave any slab between them. "8 1.5 8" with the default 2000 mm caps therefore reaches the frame. The frame takes the span between the caps' edges, so those edges come out reversed. The only column-against-cap rule sits on the punching page, which talks about 柱长 and says "柱帽长 600 mm 不能小于 柱长 800 mm". That does not say which of the slab's three columns is too big.

I plan to add a cap-fit step to CWllgData::RangeCheck. It runs only when the cap is on, and only after the earlier checks pass. If the cap's own sizes fall outside kCapB, kCapH or kCapD, it stays silent and leaves that refusal to the punching page. A square column must not exceed 柱帽长 across or 柱帽宽 deep. A round column must not exceed 柱帽直径. The middle column is skipped when there is a single span. Along the strip, each span must be longer than half the left cap's width plus half the right cap's width. A round column contributes its cap's diameter instead of 柱帽长. Equality is refused too, because caps that touch at mid-span leave no slab. So "6 2 6" is refused with the same sum of 2000 mm. The message gives both halves, for example "柱帽直径 4000 mm / 2 + 柱帽长 2000 mm / 2". That way the user can see which cap is at fault.

Across the strip, I want every column narrower than the strip, using ColumnNarrower against 板带宽. Its wording differs between my two cases. The square left column at 6000 gets "不能超过". The round right column at exactly 4500 gets "应小于". I will pin both texts as they come out rather than force one wording.

The grade check in wllg_check_data calls get_rc_property after the range check and reports "混凝土强度等级无效 : 17". That check lives only in 计算, so 读数据 can load a grade such as 29 that 计算 will later refuse. Moving the test into the range checks, through the shared ConcreteGradeFits, gives both paths one refusal: "砼强度等级 17 不是所列的混凝土强度等级". chongqie_data_check should use the same helper. There, the two Below rules on as (one against 板厚, one against half of it) collapse into the half-thickness rule, since it implies the other. The strip's as message then becomes "应小于板带厚的一半 200" for a 400 mm slab. That text probably comes from a shared rule and is worth confirming.

Several existing tests break. FailedAnalysisStillDrawsThePunchingSketchAndClearsTheWorkFiles uses a 2 mm first span to make the analysis fail. Caps could never fit such a span, so the new rule would refuse the data before the analysis runs. That test has to turn caps off to keep testing a failed analysis.

The refusal table should cover the following cases:
- caps meeting inside a span
- caps touching at mid-span
- caps meeting in the first span, with a round edge column
- edge and middle columns against the strip width
- square columns against cap length and width
- a round column against the cap diameter

The flow test's punching-page case now expects "左边柱柱宽 800 mm 不能超过 柱帽长 600 mm", since the left edge column is checked first. The 读数据 test should loop over grades 100 and 29.